The application has no File > Recent Files list, and nothing remembers which data files the user opened or saved, so every session starts with the Open dialog. Files should also open from outside the dialog: from the command line, by dropping them on the window, or by picking them from the recent list. A first start should be told apart from later starts so the main window can be placed sensibly. In a demonstration run the recent files and placement should persist as usual, but the simulator's port must never become the user's saved port.

Right now the settings store interface lets the main window write the current language, write port settings, and read and write the window placement. The INI-backed implementation keeps the placement in a per-user placement store. Nothing tells the caller whether a placement was ever written, and there is nowhere to keep a list of recent files. The placement store is gaining HasSaved and recent-file read/write over std::string vectors, so the interface needs HasPlacement, ReadRecentFiles and WriteRecentFiles, using QStringList to suit the GUI side. IniSettingsStore converts to and from the std::string vectors. Adding QStringList to the includes follows from that.

For demonstration runs I wrap the real store rather than add a "demo" flag to IniSettingsStore. DemoSettingsStore forwards every call to the real store except WritePortSettings, which does nothing. That keeps the rule in one small place, and the demo can be set up without the INI code knowing about it. The edge cases are that language, placement and recent files must still reach the user's store in a demo, and that a reference member means the real store has to outlive the wrapper. Whoever builds the demo context still needs a look to be sure of that.

Tests should check that a WritePortSettings through the wrapper leaves the real store's port settings unchanged, and that the other calls go through unchanged. They should also check that the recent list comes back in the same order it was written, newest first, and that HasPlacement is false on a fresh store and true once a placement has been written.